Building a labelled text field on a wizard page takes about half a dozen hand-written lines per field: create the edit, give it its control number, optionally mask it, make a label, link its mnemonic to the edit, and place both in the grid. The SQL settings page repeats this four times. Pages should be able to declare such a field in one line, so that they stay short and build their fields the same way.

Today sql_settings_page2 builds user, password, host and port by hand. Each one calls number() on a new QLineEdit parented to the group box, makes a QLabel, calls setBuddy so the mnemonic such as "&User name:" moves focus to the edit, and adds the label at column 0 and the edit at column 1 of the row. Only the password sets the Password echo mode. I'll put this on wizard_page as a protected helper that takes the grid, row, label text, control number and a password flag that defaults to false, and returns the edit.

The parent should be the grid's parentWidget(), which is the group box for these grids. For a layout that has no widget yet, I fall back to the page. The label text is turned into a QString with fromUtf8. The header only needs forward declarations for QGridLayout and QLineEdit. The extra column-2 hint labels on the server grid stay where they are. A test should check that each control still gets its ctl_ object name, that each label's buddy is its edit, and that only the password field is masked.